When the receiving end of a serial link stops taking data but the line stays open, a write that waits for room waits for ever. Examples are a hung USB adapter or flow control held down. The program looks frozen, and Ctrl+C or closing a window cannot end it. What is wanted: a write on a line where nothing moves should give up after a few seconds, close the port with an error that says the receiver is not taking data, and report the port as lost. The user also needs a way to end any wait at once.

Today a write that finds no room in the budget goes into waitForRoom. That loops forever: it asks the driver for its queue, hands the gathered bytes over and waits. It leaves only when room appears, the port closes, or a fault is pending. A line that stays open but drains nothing never causes any of these, so the caller hangs. The only way to end the wait from outside is a fault, and a backend raises that only when the device reports something. Close has the same problem in spirit, since it drains what is gathered. The class comment should state that closing drains for at most 1.5 s, though I still need to look at close() to be sure that bound really holds.

For the stall I want a deadline on real progress, not on total wait time. A slow line at a low baud rate legitimately waits long, so a plain timeout on the wait would misfire. Progress means either that the driver takes bytes, or that its queue falls. I will track m_handedTotal, which counts bytes handed over since opening. The amount that has left is then handed minus queued, and m_leftSeen holds the highest value of it seen so far. Any rise, or a state where nothing is gathered and nothing is queued, resets m_lastMove. A successful hand-over of more than zero bytes also counts as movement. If nothing moves for m_stallMs, the write sets the new Stalled kind, marks a fault and closes through the existing closeAfterFault path, so portLost() comes as it does for Lost. I will use 5000 ms. That is far above a USB adapter's reset and short enough that nobody thinks the program froze. There will be a setter so that tests can shorten it.

Abort needs its own path. It can come from another thread, or from a handler running inside a nested wait. So abort() sets an atomic flag, quits every active event loop, and calls a virtual abortDevice() so that a backend blocked in a device call returns. The active loops are kept on a stack that waitMs pushes and pops. That covers both the shared wait loop and the local one used for re-entrant waits. The close that follows goes through closeAfterAbort. It throws away gathered bytes and the driver's queue, reports Aborted and emits no portLost(), because the user asked for it. close() must check the flag first so it does not try to flush. Output and waitForRoom check it at the top as well. open() clears the flag and resets the movement bookkeeping, so the next session starts fresh.

There are edge cases to watch. The stall check has to run on a fresh reading of deviceQueued, and only while something is still waiting to go out. Otherwise an idle port would count as stalled. A driver whose queue reading never falls even though its writes complete must still count as stalled. Taking the maximum in m_leftSeen means a queue reading that jumps around cannot fake movement. The Output error path has to keep the reason the port closed under the writer, which is now Stalled or Aborted and not only Lost.

Outside this class, the error-text mapping needs sentences for Stalled and Aborted. The Windows fake driver needs a mode in which the queue never drains.

Tests: on a pseudo-terminal nobody reads, writes at 115200 baud should fill the buffer, then fail within the deadline plus a margin, with errorKind Stalled and its own message. abort() from another thread or a timer should end the stalled write promptly, with errorKind Aborted and no portLost(). The existing hang-up test should confirm that errorKind is Lost and that the CPU stays idle afterwards.